On Windows, labels extracted into folders can collide or break. Windows ignores case in file names, drops a trailing '.', and treats con, nul, com1 and similar names as devices. So distinct labels such as "a" and "A", or a label like "con", end up in the same folder or cannot be created at all. Every label needs its own usable folder on Windows, just as it has on POSIX.

At present, folder_name escapes as %XX every byte that kept_in_folder_name rejects, and also a leading '.'. Everything else is copied through unchanged. That gives distinct names on POSIX, but Windows joins names that POSIX keeps apart. "a" and "A" open the same folder. "a." probably becomes "a". "con", "nul.x" and "com1" open devices in every folder. I will give folder_name a naming rule that defaults to the system being built for. Under the Windows rule it also escapes upper-case letters, a trailing '.', and the first character of a label whose stem before the first '.' is con, prn, aux, nul, or com/lpt followed by a single digit from 1 to 9. I could lowercase names instead, but that would merge labels, and escaping keeps them injective.

Edge cases to check: "com" and "lpt10" are not devices, and neither is "console". A lone "." and ".." still escape every dot. A test should call the Windows rule explicitly, pin the exact folder names, and assert that all of them are distinct.